When `lumetta-convert` is given `-o FILE` along with several inputs, it refuses with "--output needs a single INPUT" and gives no hint about the right way to convert several files at once. The refusal should point users at `--output-dir DIR` so they can fix the command line themselves.

Right now `ParseCommandLine` checks `options.output` against `options.inputs.size() > 1` and calls `Refuse` with a bare "--output needs a single INPUT". That is accurate but a dead end. The option people actually need for several files is `--output-dir`, and other refusals such as the stdin one already say what is wrong in plain terms. I'll only extend the message text and keep the condition as it is. The same function already refuses `--output` together with `--output-dir`, so the hint must name `--output-dir` as a replacement for `-o`, not something to add alongside it. Wording it as "for several, --output-dir DIR" does that.

The exit-status table in the `LumettaConvert` test has no row for this case yet. I'll add one that runs `-o x.sub` with two inputs and expects exit status 2, the full message prefixed with "lumetta-convert: ", and the usual try-help line. This pins both the wording and the code. Other places that quote the old text, such as docs, probably still need checking.